The check for whether the installed client counts as current, meaning its version reads with a major number at or above the current one, is written out separately in several places. Some copies read the version in slightly different ways. This makes it easy for the sites to drift apart. One shared definition should serve every caller, so that each place judges "installed and current" the same way.

In this file, IsCurrentClient asks ClientMajorVersion for the major number and requires major >= kCurrentMajorVersion. IsSensorInstalled uses it for the client and old client services, and it accepts engine services at any version. ClientMajorVersion lives next to the installer helpers. The service code has its own HasCurrentClientVersion. The notify path inlines the same logic. Another module keeps a private IsCurrentClientVersion plus an engine twin. All of them read GetKxcVersion and compare against kCurrentMajorVersion, so each one amounts to the same test.

I plan to keep one public IsCurrentClientVersion and IsCurrentEngineVersion, built on ClientMajorVersion and EngineMajorVersion. I'll move all four out of their anonymous namespace and out of the installer header, into the shared header beside GetKxcVersion. I prefer that location to leaving them with the installer code, because the service and notify code shouldn't have to depend on installer code. Here, I'll drop the local helper and call the shared one.

The engine branches stay version-agnostic. A test should pin down three cases: a client service with an unreadable version is not counted, a major below the current value is rejected, and a major equal to it is accepted.